The import tests now record the folder that specifications were last saved to, in a per-user settings file under the config directory. A test run can therefore write into the developer's own settings. Each run of the import tests should keep that state in its own scratch location, so real user configuration stays untouched and test results do not depend on what is there.

The import test main currently calls ImportInitialize and then runs the tests with whatever XDG_CONFIG_HOME the shell provides. Saving a specification now writes folvane/import.ini under that config home, to remember the last folder saved to. So any test that saves through the wizard can overwrite the user's real import.ini. It can also pick up a last-folder value from an earlier session, which changes what an unconfigured wizard lists. The new list test sets its own XDG_CONFIG_HOME and restores it afterwards, but other tests that save do not.

I'll set XDG_CONFIG_HOME once in main, only under TEST_IMPORT. I'm not adding a guard to each test. The directory sits under TMPDIR, with /tmp used when TMPDIR is unset or empty, and its name includes the pid so parallel runs do not share state. That needs unistd.h for getpid and string for building the path. I'm not creating the directory here; the code that saves probably creates it when needed, and that still needs a check.